The guide module tests wait on the server with Qt's retrying verify macros inside GoogleTest tests, so a wait that times out is not reported as a GoogleTest failure. A missed page request should fail the test visibly and let the run carry on.

Right now the guide module tests wait with QTRY_VERIFY_WITH_TIMEOUT. In one test it waits for the `/service/imei` request count to reach `opening`, and in the disabled child test it waits for the count to reach 1, each with a 15000 ms limit. These macros belong to QtTest. When they fail, they report through QtTest's own logger and then return from the enclosing function. These are GoogleTest tests, so the failure probably never reaches GoogleTest. The early return only leaves the lambda, and no checks follow it there. A timeout can therefore look like a pass.

I will wrap the same predicate in QTest::qWaitFor and check its result with EXPECT_TRUE. This still processes events while polling and keeps the 15000 ms limit, but the timeout becomes a real GoogleTest failure, and the test's later checks, such as `seen` and `shownGuideWindow()`, still run as before. EXPECT fits better than ASSERT, because the test can still close the window cleanly afterwards. The same pattern has to go into the other guide test files so they all report waits the same way. Where the wait is on a plain expression, a streamed message naming the condition helps in the failure output. A test pinned this way should fail if the request count never reaches the expected value.